The camera control code (starting and stopping the camera, relaying commands, and reading camera state and firmware info) returns its result codes as bare numbers such as 0, 9, 30, 66, 106, 200 and 3. A reader has to look each one up elsewhere to know what it means, and it is easy to pass the wrong value as the expected-answer failure code. The firmware update path and the session layer have the same problem. I want every result these functions return to use the project's named result codes, with no change to which code each path returns.

The camera functions work today, but their meaning is hidden in numbers. StartCamera returns 9 when SetSessionTimeouts fails and 106 when the start byte is nonzero. StopCamera returns 30 when the stop-access item is missing or has a nonzero length byte. RelayedQuery returns 66 when the relay status is nonzero or when the relayed answer has the wrong size, and ReadCameraFirmwareInfo returns 66 when the relay status is nonzero. CameraCommand returns 200 for a null data pointer with a positive count and 3 when there is no relay buffer. The 30 that goes into RelayedCommand and twice into ByteQuery is a different kind of value. It is the code to report when the answer is malformed, not a result the function itself produces. Every success check is written as `!= 0`.

I am mapping each number to its name, and the mapping has to match the values exactly. 0 is kOk, 9 is kCommunicationError, 30 is kInvalidAnswer, 66 is kCantExecute, 106 is kCameraStartFailed, 200 is kWrongArgument and 3 is kOutOfMemory. I still need to confirm that each of these names has the value I am replacing, especially kInvalidAnswer, kCantExecute and kCameraStartFailed, because the session header documents only some of them. The firmware update file uses kCameraStartFailed for the same started-byte case, so both files agree on that name. Every comparison against a ResultCode also becomes `!= kOk`, so nothing depends on success being zero.

The same edit switches from the free function ReceivedBulk(session) to session.receivedBulk.Bytes(). The session now holds a ReceivedBulk object, and it gives back a span that is empty when the last answer failed or carried no block. That empty case matters here. RelayedQuery compares received.size() to out.size(), so an empty span gives kCantExecute for any non-empty out. ReadCameraFirmwareInfo copies std::min(received.size(), record.size()) bytes into a record that starts zeroed, so an empty span leaves all zeros and no bytes from an earlier answer. That zero record then reads as status 0 followed by zero fields. I am not changing that behaviour now. Because the old free function is probably going away, its other callers, such as the firmware update path, need the same switch.

I could have left the numbers with comments beside them, but the session header is already moving to names, and comments go out of date while the numbers stay. I could also have given ByteQuery and RelayedCommand default failure codes. That would hide the difference between the camera path, which passes kInvalidAnswer, and the update path, which passes kUpdateProhibited and kUpdateInternalFault. So I keep the arguments explicit and only name them.

The work is mechanical, and that makes a slip easy. One wrong name would quietly change a code that callers branch on. 66 and 106 are the ones I need to watch most closely. The StopCamera Sleep(200) is a delay in milliseconds, not a result code, and it stays as it is. So do the 5000/1000 and 3000/1000 timeouts.

The tests should fix the exact returned values, not just success or failure. StartCamera should return 106 for a nonzero start byte and 9 when the timeouts are refused. StopCamera should return 30 for a missing item or a nonzero length byte. RelayedQuery should return 66 on a size mismatch or a nonzero relay status. CameraCommand should return 200 and 3 for its two argument failures. One more test should feed a failed or block-less answer and check that ReadCameraFirmwareInfo leaves zeros and not bytes from the previous answer.